The test that stops a run at each of its first rounds covers uneven ground. The "no window" case makes a fresh panel for every round and tries both the "Стоп" toolbar control and GO. The case with the temperatures, generator, checks and log windows keeps one panel for all rounds but tries only the toolbar stop. Both controls should be exercised on one long-lived panel in every case. That checks that each stopped round really leaves the panel idle and reusable, whichever control ended it.

Today each case carries two extra fields. fromToolbar lists which stop controls to try, and onePanel decides whether the panel is built once or before every round. With onePanel false, the loop calls panel(), checks IsInstance, adds a channel signal and picks the menu windows at every round. So the "no window" case never shows that a round leaves the panel usable for the next one. The windowed case sets onePanel but lists only {true}, so GO never stops a run there. The comment says both controls take one road, and that claim is only half tested.

I'll drop both fields and loop over {true, false} for every case. The panel is built once per case and per control, before the rounds begin: panel(), ASSERT_TRUE(IsInstance(g)), addChannelSignalForTest, then the picked windows. The rounds then run on that same g. Setting g->settingsDirty = 1 stays per round, as it is now, so each run still configures the module first. I'm not taking the other route of building a fresh panel every time. It would hide leftover state, and the point is that a stopped round leaves the panel idle. A fresh panel for each control value keeps the two control paths apart. If GO from the windowed case exposes a leftover that the toolbar path hides, this test should now catch it. The SCOPED_TRACE message still names the case, the control and the round, so any failure points to the exact spot.